When a boundary file is too short to hold its header, opening or querying it fails with the base library's short-read code, 28. The message shown with it is the system error text for that number, which has nothing to do with a truncated file and sends users looking for the wrong fault. The same code should stay, but with a message saying the file is not a boundary file because it ends before its header does. A file that is busy because its pair is being replaced is also reported as "file not found", even though it is present and only busy. It should be reported as busy.

In PolygonSearch::Open, the header read is `file_.Read(headerBytes_, kGsbHeaderSize, true)`. If it returns below zero, the function returns false and whatever the read recorded stays on the error. When the header flags an extension, the follow-up seek and read of kGsbExtensionSize bytes fail the same way. pipObjectFileQueryIntern compares the read's count with kGsbHeaderSize and returns -1 on a mismatch, again adding nothing. For a file that is simply too short, the recorded fault is the base library's short-read code, 28. A code below 100 takes its message from errno, so the user gets an errno text that says nothing about a short read, and nothing tells them the file isn't a boundary file.

I want to keep code 28, since callers may already test for it, and change only the text. The header for pipError now declares ReportMessage, which records a code with a given message in place of the code's own text. I'll add a small helper, ReportHeaderRead, that takes the file size and the number of bytes the read needed. It reports only when the size is known (not negative) and smaller than that need. Any other read failure, such as an I/O error on a file long enough, keeps the report the read already made, because there the errno text is probably right. The message is a fixed constant saying the file ends before a boundary file's header does. The line number passed is kLineNotBoundaryFile in Open and kLineQueryNotBoundaryFile in the query, so the location matches the existing "not a boundary file" reports that DecodeGsbHeader failures produce just after.

For the extension read, the need is kGsbHeaderSize plus kGsbExtensionSize, computed in uint64_t, and I compare it against the size already taken after the header read. In the query path the size is taken before the file is closed, so passing it after Close is fine. I considered rewriting the read itself to report this, but the base file class doesn't know what a boundary file's header is. Reporting here, after it, is the only place with that knowledge.

PairReadable reports Q_ERROR_FILE_NOT_FOUND for both outcomes of a pending replace. That is right when a replace was cut short, because the file isn't at its name until the next run puts it back. It is wrong for platform::ReplaceStatus::kBusy, where the file is there and a live replace is still going on. For busy, I'll report EBUSY with platform::ErrnoText(EBUSY) as its message through ReportMessage, keeping the existing detail. The cut-short case stays as it is. This needs <cerrno> and platform/env.h.

One edge case: ReportMessage sets the message only when the code is not Q_ERROR_NONE, and neither of my codes is that, so it causes no trouble. If Size() fails and returns a negative value, I skip my report rather than guess.

Tests should cover these cases:
- A file shorter than kGsbHeaderSize, through both Open and the object-file query: code 28 and the new text.
- A file whose header sets hasExtension but which ends before the extension: the same result from Open.
- A read failure on a file that is long enough: the original report is untouched.
- A pair with a live replace: EBUSY and its text.
- A replace that was cut short: still file-not-found.